Drawing a grid cell whose text carries markup gets slow once the text is long, such as a large translated message. Each time the markup pass looks for one of its tags, it first makes a full upper-cased copy of the text, and it does this once per tag it knows. For a message of megabytes, that cost comes back on every paint and every row fit. Tag lookup should cost about as much as reading the text in place. Tag matching should keep ignoring case for ASCII letters and find the same positions as before.

Right now Take_Tag builds the tag as a QString and calls Pos_From on Ascii_Upper(Text). Ascii_Upper copies the whole text and lowers the codes of a–z by 32. Since Tags holds 11 entries and Apply_Markup probably calls Take_Tag for each one, a long text gets copied about that many times per cell draw. The other changes to this feature make the grid cell work with only what is shown and make Document_Text copy the text between breaks in one piece, and after them this per-tag copy is what remains. I don't want to copy anything. Every tag starts with '<', so I can use indexOf(u'<') to jump from one candidate to the next. At each candidate I compare the following characters against the Latin-1 tag, upper-casing only ASCII a–z as I go. Ascii_Upper kept positions fixed, and so does this, so the 1-based result with 0 for "none" keeps the contract Take_Tag relies on from Pos_From. Taking the tag as a QLatin1StringView also removes the allocation of a QString for each lookup.

For bounds, the loop stops once At + Tag.size() passes Text.size(). That way Text[At + I] never reads past the end, and a '<' too close to the end to hold the tag is not a match. Index 0 is already known to be '<', so the compare starts at I = 1. Non-ASCII characters stay as they are, just as they did before.

In the same place, Font_Size bounds now use Least_Markup_Points and Most_Markup_Points in place of 4 and 120. That lets the grid's Shown_Cell size its line from the smallest markup font. A test should check that mixed-case tags are found at the same 1-based position, that a text with none gives 0, and that a tag cut off at the end does not match. The long-message bench should show markup cost no longer growing with the number of tags.